The cubic-curve writing code, and several neighbouring sources, do not follow one layout. Trivial one-expression helpers are spread over four lines, and signatures and initialisers wrap at a narrow width. Single-statement case labels take two lines each. Meanwhile other files pack several assignments onto one line. I want this file brought to the project's single, wider formatting style so that reformatting the tree leaves it unchanged. Nothing about curve splitting, halving or the quadratic approximation should behave differently. The point is that future edits show real changes instead of layout churn.

Right now the file wraps at a narrow width. `Near` and `FloorToInt` in the anonymous namespace are one-expression functions, yet each takes a four-line body. The same goes for the thin forwarders `CubicToQuadratic` and `SplitCubic`, which only call their depth-taking counterparts with 0. The declaration of `p01`, `p12`, `p23` inside `HalveCubic` is broken across two lines. So is the parameter list of `CubicTo`, and the `kCurveSplit` and `default` labels in `CubicToQuadraticDepth` put their single statement on the next line. None of this is wrong. It just does not match the style applied in the related morph-shape, rich-text and text-tag sources, which are being reformatted at the same time.

The cause is simply that the formatting rules moved to a longer line limit. They also now keep short functions and short single-statement case labels on one line. Those same rules push the other way where code was hand-packed: the morph `Halve` assignments and the `TextCommand` switch cases with several statements go one statement per line. So I do not pick a style file by file. I re-run the same formatting over this file and accept what it produces. Hand-tuning only the lines I find ugly would leave the file drifting from the formatter, and the next run would produce this churn anyway.

Every edit here has to be whitespace and line breaks only. Tokens, their order, the `<= 2.0` threshold in `Near`, the midpoint arithmetic in `HalveCubic` and the control flow of the switch must come out identical. The cases worth watching are these: the `kCurveSplit` label still returns straight from `SplitCubicDepth(c, depth)`, and `default` still breaks out so the code after the switch runs. Joining the comma-separated `const double` declaration must not turn it into anything else. The `CubicTo` signature must keep its six `int32_t` parameters in the same order.

Nothing outside the file should need touching for this to build. The header declarations are unaffected because no names or signatures change. I should still check that the headers and the other sources in this area were run through the same rules, so the tree is consistent and not half-converted.

For verification, the code must compile and produce byte-for-byte identical output for curve-heavy shapes and morph shapes. Any existing shape-writing tests should pass untouched. The most useful guard is a check that running the formatter over this file again yields no changes. That pins the layout so later behavioural edits to the curve code show up cleanly in review.